The header for GigE camera feature descriptions declares nothing today. It holds only an include guard, so any code that wants to read a camera's XML feature file into a list of features, print the list or free it has nothing to include and no agreed contract. I want the header to declare the public interface: the feature record, the tag and attribute name tables, and the calls qal3_fill_gige_descr, qal3_dump_gige_descr and qal3_clean_gige_descr. Their success, failure and ownership rules should be written out, so callers stop guessing about return values or leaking records.

Right now the header is an include guard around nothing. Any caller that wants to load a camera's feature file has to declare the functions itself or go without. Whatever implements the GigE reader has no published signature to be checked against. I need to write that interface down, with the behaviour spelled out next to each declaration.

The shape follows what the reader does. It walks an XML feature file and keeps a flat list, with no categories, registers or nesting. Certain element names start a new feature. Others fill fields of the most recent one. Only the "Name" attribute and text content matter. So I declare three enums with explicit values: feature_tags (Integer, Float, Enumeration and the rest, ending at FEATURE_TYPE_MAX = 9), more_tags (Extension, PvRename, ToolTip, Description) and attribute_names. Each has an exported extern const char* table sized by its MAX value and ordered to match, so the enum value and the table index mean the same thing. The record QAL3GigEFeature holds an int type plus name, extension, tooltip and description strings, which stay empty when the file gives nothing.

dump_nodes takes a Xerces DOMNodeList*. I don't want every includer to pull in the full DOM headers. So I include only xercesc/util/XercesDefs.hpp and forward-declare DOMNodeList between XERCES_CPP_NAMESPACE_BEGIN and _END. In the prototype I spell the type as XERCES_CPP_NAMESPACE::DOMNodeList. Everything public is marked QAL3_API from qal3_export.h, so the declarations export correctly from the library.

The contracts need the most care, because they are easy to misread. qal3_fill_gige_descr returns false on success and true on failure. On failure it prints a message to standard output and leaves `out` untouched. Failures include a null argument, a missing file, an XML error, or entity expansion beyond the bound. On success it empties `out` but does not destroy the records already there. A caller reusing a list has to call qal3_clean_gige_descr first, or those records leak. The comment says so plainly. It also says external entities and DTDs are never loaded. dump_nodes returns true when a DOM exception ends the walk, or when either pointer is null. Cleaning a null list does nothing. Dumping prints only features that have a name, numbered by list position, so the numbers can skip. The file name parameter is a non-const char*. That probably matches the existing definition, but it still needs a look before I settle it.

The implementation also needs checking against these declarations. It must define FeatureTags, MoreTags and Attributes in exactly the enum order. The four functions must match these signatures and behave as documented, especially the true-on-failure return and the rule of not destroying records on success. If any of that differs today, either the comments or the code has to move.

A test should pin the following. Each table entry at each enum index is the documented name: "Undefined" through "Int64", "Extension" through "Description", and "Name". Loading a missing file returns true and leaves a non-empty list as it was. A valid small file returns false and yields one record per feature element, with PvRename, ToolTip and Description filling the last feature. Passing null to clean is harmless, and passing null to dump_nodes returns true.